The status line's node, mode and probe read-out keeps showing stale values after the user no longer wants them, and there is no way to blank it. We need a way to clear the read-out and reset the remembered last node, so the next probe redraws fresh instead of being suppressed.

The status read-out lives in STATUS_LINE, with NODE_TEXT1, NODE_TEXT2, NODE_TEXT3, MODE_TEXT and probeText, and LAST_FOUND.ILAST_NODE remembers the last node reported. CURS_COORDS looks up the node and element under the cursor with IFIND_NODE and IFIND_ELEM and fills these in. Nothing resets them, so old text stays on screen. Because the last node is remembered, hovering the same node again after a manual clear probably would not refresh the text. I'll add one small helper beside CURS_COORDS. It empties every text field, sets ILAST_NODE to 0 and calls refreshStatus so the blank state is drawn at once.

I'd rather not blank the fields at each call site. Resetting ILAST_NODE together with the text is the part people forget. I'm assuming 0 means "no node". I should check that IFIND_NODE never returns 0 for a real node, or a node could be skipped. The callers, such as mode switches, model reload and cursor leaving the view, still need wiring in other files. A test should clear after a probe and confirm all five strings are empty, ILAST_NODE is 0, and probing the same node again fills the text back in.